Reading back frame after frame into one cpu_image, as a crash save does, releases and reallocates the pixel block and zero-fills it on every read, even when the layout is the same. A repeated read of an unchanged layout should keep the existing block and skip both the allocation and the clear.

Today cpu_image::initialize, once it accepts the description, calls release and then lays out and allocates a fresh, zero-filled pixel block. A reader that is about to overwrite every image therefore pays for an allocation and a clear on each frame. I want a path for such callers: if pixels_ exists and both the metadata and the pitch flags match what the image was built with, return S_OK and keep the block and its bytes. Otherwise fall back to initialize.

The pitch flags are not stored today, so initialize has to record pitch_flags_, and release must reset it so that an emptied image never counts as a match. texture_metadata needs a defaulted operator== for the comparison. The pixels_ check covers an image that was never initialized or was released after a failure. I am keeping initialize as it is, because its zero-filling contract still matters to other callers. The read-back tests should check that a second frame of the same size lands in the same pixel_block(). They should also check that a different size, a refused read, and then the original size each still return correct bytes.